When TagLib 1.13 saves an Ogg FLAC file whose comment block was the last metadata block, it drops the "last block" flag. After that, no decoder can find where the metadata ends, so editing tags breaks playback. Tag writes should leave Ogg FLAC files decodable.

This header declares the family helpers, and the Ogg part so far only offers CompareOgg. That compares each logical stream's packets while ignoring the comment header. Nothing looks at the chain of FLAC metadata blocks, so a file whose comment block lost its "last" flag passes as intact. The cause is TagLib 1.13's save, which rewrites the comment block without that flag. I can't change TagLib, so the fix is to read the file back after the save and write the flag again. Because the flag sits inside an Ogg page, the page checksum has to be recomputed as well. I'll declare MendOggFlacChain in this header next to CompareOgg and update the comment to say it covers the metadata chain.

The function must return nothing when the chain is already whole. That covers the comment block still flagged last, or padding flagged last after it. The public guard wrapper and the Ogg FLAC save path need to call it, and the save path probably includes tag removal. Tests should pin several cases. A file with no block flagged last should be mendable. A changed comment should stay intact and need no patch. A block length that no longer matches should not be mended.